When the 32 editor turns image mode on, the window grows to show the grid whole, even past the bottom of the screen. The memo, buttons and status bar can end up off-screen. Turning the mode off leaves the window tall.

Wanted: the window grows only as far as the screen has room, and the grid scrolls in a lower box below that. Turning image mode off gives back the window's earlier height and position. Turning image mode on and off should also no longer throw away the typed message.

Right now CBimageClick grows the window on its own. When the mode comes on and the window is visible, it resizes to the larger of the current height and sizeHint().height(), with no screen check. Nothing shrinks it again when the mode goes off. The 790×330 box is also written out literally in the constructor's ScrollBox->setFixedSize. HandOver reads ScrollBox->width() and height() to fit the cells, so any change to the box's height would change the cell fitting too.

I'll name the box once as kGridBox and add a least height of 120. HandOver will fit the cells to kGridBox, not to the widget, so a lowered box only scrolls and leaves the cells the same size. A helper, showImageArea(on), does two things:
- When the mode comes on, it records the window's rect in beforeImage_. It measures the available screen height minus the frame, and shrinks the box when the wanted height doesn't fit. If needed it moves the window up and sets movedForImage_.
- When the mode goes off, it resets the box to full height. It clears the pointer readout in the status panels. It restores the saved height, and the y position only if the window was moved.

An invisible window is skipped, and an invalid saved rect is ignored. Keeping the typed message also changes CBimageClick's message handling.

A test should open a 32 editor, switch the mode on and check the window fits within availableGeometry. It should then switch the mode off and compare the height and position with what they were before.